Tests cannot check where the keyboard focus is in a window, and they cannot type into a window as a user would. Today the only way to type is to name a control, and that call moves the focus there first, so it hides the very thing under test. We want tests to ask which control holds a window's focus, with an empty name when none does, and to type keys into a window so they reach whatever has the focus. This matters because windows should open with the focus on their first focusable control and follow TabIndex order.

The current helpers offer TypeKeys(Control&), which calls Focus on the control's widget and then presses each code point. Focus does two things: it makes the widget's top-level window the active one when that window is visible, and it sets the focus on the widget. The key loop keeps QPointers to the receiver and the top window. After each key it checks whether the top window's focusWidget changed, for example because of a Tab press or a filter, and if so it sends the next keys to the new focus widget. HasFocus only answers yes or no for one control, so a test cannot ask where the focus actually is.

The window code is gaining a TabIndex-based focus order and puts the focus on the first suitable control when a window is shown. The tests for that need two things. One is to type into the window without choosing a receiver. The other is to read back the focused control's name. Typing through a control can't serve here, because calling Focus would overwrite the state under test. So I split Focus: Activate keeps the part that activates the window, and Focus becomes Activate followed by setFocus. I pull the key loop out into SendKeys, unchanged, so both typing entry points follow the focus as it moves.

TypeKeys(Window&) activates window.Impl().top and sends the keys to top->focusWidget(). When nothing has the focus it sends them to top itself, so the keys reach no control. That matches the documented behaviour, and it avoids dereferencing a null receiver. I could have made the caller choose a control, but then the helper would just be the existing overload again.

FocusedControl has to turn a QWidget into a control name. The focused widget is probably not always the control's own widget: the window code's FocusWidget() suggests some controls take the focus on an inner child. So I walk up the parent chain until I reach the content widget, and at each step I look for a control whose Impl().widget matches. ControlAt already does exactly this walk from childAt, but it goes through ControlNames() and ControlByName() at every step. I factor the walk into ControlOfWidget, which iterates window.Impl().controls directly. ControlAt then becomes a single call, with its null-content guard kept. A widget outside the content area, or a null focus widget, gives "".

Edge cases: Activate does nothing for a hidden window, so typing into one still sends the keys but does not activate it. The SendKeys loop stops if the receiver or the top window is destroyed partway through, for instance when a key closes the window. A window whose only control is a label has no focus widget, so FocusedControl must return "". Nested parents, such as a group box inside a tab page, resolve to the innermost control that matches, which is the behaviour we want.

The tests should cover these points. A freshly opened window built out of creation order should report "first" as focused, and typing into the window should fill that field. An empty window should report "". Tab walks should follow TabIndex within each parent and each tab, and they should respect a TabIndex changed at runtime. In the application, start-up should put the focus in whole1, and the About window should focus its push button. All of these use FocusedControl, and the first also types through TypeKeys(Window&), which is how I'll know they behave.